When the preferences store is held and will not take a new picture name, choosing a picture in Settings still leaves the copied file in the program folder. It also shows the new picture as the backdrop, though the old one stays in use. The user should be told it was not saved, no stray file should be left, and the display should match what is actually stored.

Right now cmdBrowse_Action copies the chosen image to a target in the program folder by calling modKidBrowser::makeDefaultPicture. It ignores that call's result. It then loads the target and shows an error only if the image is null. Otherwise it sets the backdrop to the new picture. So a write that succeeds while the store keeps its old name leaves an orphan file on disk and a canvas showing a picture that is not in use. I will take the return value, which probably reports whether the name was stored. On a good image that was not stored, I remove the target, call sayNotSaved, and leave the canvas alone. A null image keeps the existing error message, and only a stored picture updates the backdrop. I check the image first so a broken copy still gets MSG_PICERROR rather than the not-saved message.

In the held-store test I want to pin down three things. Picking a picture adds exactly one more message. That message is the not-saved text. The data folder's file list is unchanged afterwards. That test needs the QDir and QImage includes.